On Windows, pemrix-cli receives its command-line arguments through the narrow argv, so arguments such as file paths with characters outside the local code page probably arrive altered. Arguments should reach the commands unchanged on every platform, so scripted provisioning works with any file name.

Right now main builds the vector of string_views straight from argv[1] onward and hands it to runProgram. On POSIX that is fine. On Windows, argv is probably already converted to the ANSI code page, so characters outside it are lost before any command sees them. I want one place that produces the arguments as owned std::string values. On Windows it would probably rebuild them from the wide command line as UTF-8, and elsewhere it would copy argv. main then keeps its string_view interface to runProgram by viewing that vector. The vector has to live for the whole of main, which it does as a local declared before args. That way runProgram and the commands stay as they are.

To test this, the CLI tests must be able to launch something other than the native binary. So runCliProgram becomes a thin wrapper over a general runProgram that takes a full command line, which lets pemrix-cli.exe run under Wine. A test should pass a non-ASCII argument, for example an image path, and check that the program uses it intact.